Each data row in the finance designed-controls test sets up and tears down a whole data module and builds a fresh window, even though the rows of one test function only inspect the same window. That makes the suite slower than it needs to be and out of step with the analysis, shell and business control tests, which are getting the same treatment. I want one data module for the whole test class, and each window built once and reused for all of its rows, with every row still checking the same controls.

Right now the class uses init and cleanup, which QtTest runs around every data row, so setUpDataModule and tearDownDataModule fire once per row. Each test function then calls make for its window and verifies through .get() on the owning handle, so a new TfrmAllFinanical, TfrmFinanicalC, TfrmCurCustDetail or TfrmCurCustValue is built and destroyed per row. These windows only display the data module and never change it, and designed::verifyRow only reads the control named in the row. So rebuilding either one per row is wasted work, and allFinanical, with its many charts and labels, pays for it many times over.

I'll move the setup to initTestCase and cleanupTestCase and call a built helper in place of make(...).get(). built hands back a raw pointer to a window made once through make and kept in a per-class cache; the shell test has that shape, keyed on the window type. I still need to confirm that the helper these finance tests call resolves through the fixture or a shared base. Caching this way keeps make as the only construction path and keeps the choice of window inside each test function, with no extra member per window.

The edge case that matters is destruction order. The cached windows hold onto the data module, so they have to be destroyed no later than tearDownDataModule in cleanupTestCase. I need to check that order. Rows also now share window state, which only holds because nothing in them mutates the window. The test should show that every existing row still passes and that each window type is constructed once per run.